When a record is opened for editing, keyboard focus should land on the first field of the data panel. Today it often fails to: when the screen's own buttons come before the panel in tab order, focus stays outside the panel. The user then has to click into a field before typing.

At the end of startEditing, the code takes PanelData->nextInFocusChain() and focuses it only if PanelData is its ancestor. That single step breaks when the tab chain leaves the panel and passes through the form's buttons before reaching the fields. In that case the candidate fails the ancestor check and nothing gets focus. Even when the candidate is inside the panel, it could be a disabled or hidden widget, or one that does not take tab focus, and focusing it does not help the user.

Rather than trying to reorder the tab chain, I walk the chain starting after PanelData. I stop once it wraps back to PanelData or runs out. I focus the first widget that is a descendant of the panel, is enabled, is visible to the form (isVisibleTo(this)), and has Qt::TabFocus in its policy. If no field qualifies, focus stays where it is. The test for cancelAndClose should check, after ButtonModifClick, that the form's focusWidget exists and lies inside PanelData.